Choosing "Save as audio..." when there is nothing to speak should not send the user through a save. That covers an empty document, one holding only blanks and line breaks, one holding only characters the language never speaks, and a selection made only of blanks. In each case the user should be told at once, "There is nothing to read". No file dialog should open, no file should appear in MyReadings, and the keyboard should be back in the text afterwards. Otherwise the user picks a name and waits, only to get nothing useful.

The audio export test file already checks the Save as audio action's caption and What's This help, and then closes the window. Nothing there covers the case where the text that would be saved has nothing speakable. I want a data-driven test with four rows. The first is an empty document. The second is only spaces, tabs, CRLFs and a U+2028 separator. The third is markup-like punctuation such as angle brackets and braces, with only a line break and a space besides. The fourth is a document with real words where the selection, starting at 7 and 4 long, covers nothing but blanks. That last row matters because the check has to look at what would be saved, the selection when there is one, and not at the whole document.

The test opens the text, sets the selection, and shows the form. It puts focus in the memo and records the entries of MyReadings, hidden ones included. It then answers modals with ModalAnswers, giving only "ok", and triggers SaveAsAudio1. If a file dialog came up, it would be an unanswered modal, and Errors would probably report it. So an empty Errors list together with exactly one message text, "There is nothing to read", shows that the message came first and no dialog opened. After that I check five things: no export job exists, the folder listing is unchanged, focus returns to the memo within kWait, the memo's text is untouched, and m_dir's Errors list is empty. The focus check uses QTRY because returning focus after a modal closes may take an event loop turn.

The production side still needs a look. SaveAsAudio1's handler probably has to decide whether the text is speakable before it opens SaveDialog1, and the test pins down the message wording exactly. Deciding which characters count as "never spoken" likely belongs with the speech code rather than a simple whitespace trim; otherwise the punctuation row would slip through. The new test also relies on the ModalAnswers header, so that include has to be added.